When the page storage database is found damaged at start-up, it is moved aside and salvaged. The learner is then warned once the window is up. If that start is cut off before the warning appears, by a second power cut or a kill, the next start finds a whole database and says nothing. The learner never learns that practice records were lost or where the damaged file lies. The warning should keep coming back at later starts until it has actually been shown. It should not come back if the damaged file is gone.

Today repair_page_storage moves the damaged database aside and puts the salvage in its place. It returns a StorageRepair, and the shell keeps that only in memory until tell_storage_repair shows the dialog. Once the salvage is in place, nothing on disk tells a later start that damage happened. A start cut off between the repair and the dialog leaves that repair unreported for good. Running the repair again cannot recover it, because the folder looks healthy.

I plan to write the repair down next to the database, in a small file beside it holding the kept-entry count and the aside path. The write happens in put_in_place before the rename, so a cut at any point after the move still leaves a record. If the rename fails, the record is rewritten with zero kept entries. A new untold_repair reads the record back, and the shell calls it when repair_page_storage returns nothing. Reusing repair_page_storage for this would not work, since it needs damage to act on.

A new repair_told deletes the record. The shell calls it from a map-event handler, so the notice counts as seen only once it is mapped on screen, not merely created. That handler holds a pointer to the shell's StorageRepair, which probably lives as long as the program. That needs a look.

untold_repair must also drop the record, and tell nothing, when the aside path no longer exists (the learner removed it) or does not start with the database path plus kAsideMark.

The tests should pin down four things:
- a whole database has nothing untold;
- after a repair, both with entries kept and with nothing kept, two further starts each run no repair but report the same aside and count;
- after repair_told, nothing is untold;
- removing the aside file silences the notice.